Everything about shared settings files is spread over the basic file layer today. Colleagues change these files at once, and the code that holds them while they are read or rewritten, writes bytes at a given place and bounds the wait for another holder sits next to generic helpers such as NeemVast and SchrijfAlles. That makes the basic layer harder to read and to keep apart. I want all shared-file handling gathered in one place of its own, and the basic layer left with only general primitives. Behaviour for callers and tests must not change.

Right now the basics source holds several things. SchrijfAllesOp is a pwrite loop that retries on EINTR. NeemHerschrijfSlot takes one byte at kHerschrijfByte (1 << 48) through NeemVast. It polls, doubling a 1 ms pause up to 20 ms, until a deadline. It returns 0 where the file system reports ENOLCK, EOPNOTSUPP or ENOSYS, passes any other error except EAGAIN back, and gives FoutInGebruik once the deadline passes. The default wait of 5000 ms lives in an atomic that ZetHerschrijfWachttijd swaps for tests. None of this is basic I/O. It only exists for reading and rewriting settings files in place, and that logic now moves out of the general file layer too, along with LeesGedeeldBestand and its test step.

So I take these functions out of the basics source and header and move them into the unit that owns shared-file reads and changes. I keep NeemVast where it is, since it is the plain primitive the shared code builds on. Without this code the basics source no longer needs algorithm, atomic or thread, and its header no longer needs chrono. The header of the general file I/O layer should point readers to the shared-file header for files colleagues change at once. The registry of static state has to name the new home of HerschrijfWachttijd and the other shared-file statics.

The lock byte must stay exactly 1 << 48, beyond the bytes HouderByteVan hands out. If it moved, two builds or two accounts would stop excluding each other. Anything that still calls SchrijfAllesOp or NeemHerschrijfSlot through the basics header needs a look, because it now has to include the new header instead. Tests should pin down that a held byte makes a second holder wait and then get FoutInGebruik under a short bound set by ZetHerschrijfWachttijd. They should also check that a zero bound tries once, and that SchrijfAllesOp leaves the descriptor's position untouched.